Stopping the GitHub client on exit takes several separate calls: a flag on each HTTP client, a stop source for retry waits, a cancel on the rate-limit guard, and the download engine's own stop. Miss one and something keeps running: a wait, an asset request or the start-up read. Closing the launcher should stop all of it with one stop that every request and wait shares. Once stopped, it stays stopped and nothing more is sent.

Today the manager starts its start-up read (release, then index) with std::async, and its destructor calls CancelRequests and waits on that future. CancelRequests fires the `cancel` stop source and calls CancelAll on both API clients. The download manager's RequestStop adds guard_.Cancel, the engine's stop and CancelAll on its two download clients, in a careful order so that ended transfers do not count as failed attempts. Each HttpClient keeps its own cancelled_ flag. That makes seven stop states that only RequestStop ties together, and any new request path has to be added to that list.

I want one stop state. The start-up read runs on a std::jthread owned by GithubManager, and that thread's stop source becomes the client's single stop. A public accessor hands out its token and a protected one hands out the source, so the download manager can pass the source to the engine through EngineOptions. Then the engine's RequestStop ends everything. Requests carry the token in a new HttpRequest field instead of checking a per-client flag, so CancelAll can go. GetClient's rate_limit call, FolderLock::Take and the guard's waits all take the token. Tying the stop to the request rather than to the client also lets a flowing stream end from its body callback and keep the bytes it has.

There is one ordering problem. The thread could read the stop token before the jthread has been moved into its member. So the thread waits on a start promise that is fulfilled only after the assignment. I declare the member last, and the destructor requests stop and then joins. A test should check that stopping ends a rate-limit wait, that a request whose token is already stopped fails with Aborted, and that destroying the manager during the start-up read returns promptly.